The logger simulator swallows the 0xFE end burst the program sends after the end mark, so tests can only see the bytes that follow it. Tests need to check how many FE bytes the program sent, so they can confirm the end handshake is sent correctly.

In the EndBytes state, offloadByte drops any 0xFE that arrives while endBytes_ is still empty and treats it as the end burst. Nothing records those bytes. lastEndBytes only returns the answer the program gives afterwards, so a test cannot tell whether the burst was sent at all or how long it was. I plan to count each dropped FE in a new endBurst_ counter, reset it in startOffload next to endBytes_.clear(), and expose it through a locked lastEndBurst accessor that follows lastEndBytes. I prefer this to storing the FE bytes in endBytes_, because that would change what lastEndBytes returns and the checks on the FC/FD answer that already use it.

The counter only grows while endBytes_ is empty. An FE that comes after the answer has started is therefore not counted. The header needs the new field and declaration, and lastEndBytes' comment should say that it excludes the burst. A test should run an offload and assert the exact FE count. It should also run a second offload and check that the count starts again from zero.